The main application frame is only checked through assertions about its state. Nothing shows whether the window, the MDI background, the "&Sistema" menu or the company selection dialog actually render sensibly. I want a test that opens the frame the way a user would: a company with some settings, a second company available, and a choice made in the selection dialog. It should confirm that the frame draws with the background picture filling the MDI area, and it should optionally save pictures of what was drawn to a directory so someone can review them by eye.

The existing tests set up a company record with `company()`, open an `AppFrame` and check menus and window positions, but none grabs what is painted. I want a test that actually renders the frame. It should use the same fixture helpers: `company` with a record tweak setting `PERMITIR_FLEX` and `BLOQ_RELATORIOS`, and `inst->addEmpresa` so a second company exists and the selection dialog has something to choose from. `whenSelectionOpens` gives me the `SelecionaEmpresa` dialog. There I grab it first, then fill `idEmpresa` with "1" and click `ok`, so `frame.open()` proceeds.

The checks must stay robust across platforms. After resizing to 900 by 600 and waiting for exposure, I compare the grabbed image's size against the frame size times the device pixel ratio, so HiDPI runs don't fail. For the background I sample the pixel at the MDI area's centre, mapped into frame coordinates, and only assert it differs from the palette's Window colour. That is loose enough not to depend on the exact image. For the menu I activate the "menuSistema" action on the menu bar and use `QTRY_VERIFY` for visibility, because popups appear asynchronously. After grabbing it I close it so it doesn't leak into later tests.

Files are written only when `QAV_SCREENSHOT_DIR` is set, so normal runs touch no disk. When it is set, the save calls are verified so a bad path fails loudly. Alongside this, the "&Pasta:" label in the selection dialog should get `pasta_` as its buddy. The mnemonic then works and the screenshot reflects a correctly wired dialog, matching how the "&Empresa:" label is handled.